Pupil names imported from a GEP export or a CSV/text list can hold characters that Windows-1252 lacks, such as "NGUYỄN Thảo". Tessera's files are written in Windows-1252, so these characters come out as "?". Such names should become their nearest Windows-1252 form ("NGUYEN Thao"), and the import report should say which pupils were changed, so that nobody is surprised later.

Right now NettoyerSaisie only fixes characters that would break the file: a ";" becomes ",", and tabs and line breaks become a blank. The importers (Lire for GEP, ImporterSelonIntitules and the tab-separated path for lists) call it on class, name, first name, date and the code. Nothing reduces text to Windows-1252, so a Vietnamese or Polish name turns into question marks at write time, and nobody is told. Typed input needs the same folding. I will have NettoyerSaisie run VersWindows1252 first, then the old cleaning, which moves into a new NettoyerChamp. I considered letting the importers keep calling NettoyerSaisie. I reject that, because it would fold the names silently, and an import should report what it altered. So the importers switch to NettoyerChamp. Afterwards, on a successful import only, TranslitererImportation folds Classe, Nom, Prenom, DateNaissance and the code, collects "avant devient après" for each pupil that changed, and appends those lines to the existing message. It names at most ten pupils plus a count of the rest, and marks the report Partiel.

LireListe becomes a wrapper around the raw reader so that every return path is covered. ImporterGep's apply-if-successful logic moves into ImporterSiReussie so it can be shared. Characters with no Latin form, such as Greek or emoji, still end up as "?". Tests should check several scripts, that French "Œ" and "€" are left untouched, that EncoderTexte reports no loss after folding, and that an import reports only the pupils that changed.